The simulate command's JSON report hard-codes two heart counts, "lightHearts" and "darkHearts", through World accessors that exist only for those two kinds. World now keeps its supplies per heart kind, so the report should list what is left of every kind, with each key named after its kind. That way the report stays correct when kinds are added or renamed.

Today simulate writes the bodies count, then one key for light hearts and one for dark hearts, taken from getLightHearts and getDarkHearts. World is dropping those two getters. In their place it keeps a heartsLeft vector in HeartKinds order, filled from each kind's supply on load, and offers getHeartsLeft(kind). The report has to follow that, or it won't compile and it would silently leave out any third kind.

So I loop over HeartKinds::count and build each key from HeartKinds::all[kind].name plus "Hearts". If the names are "light" and "dark", the output keeps its current keys, but I still need to check the names in HeartKinds. getHeartsLeft asserts that a level has already been loaded, and simulate loads one before it reports, so that holds. I also include HeartKinds here. A test of the simulate output should pin one "<name>Hearts" key per kind, each holding that kind's full supply when nothing has been placed.